The accuracy tool's feature export always writes the same slice of the tuning font's key clips: the third outside the capture set and test subset where tonic plus variant is divisible by three. That is too little to fit the key scan's weights well, and it gives no way to check a fitted result on clips the fit never saw. I want to be able to export any of the three thirds, so more data can go into fitting, and to export the capture set's clips instead, to validate a fit. The usage text and header comment should describe both.

Right now, when `features` is non-empty, main walks `AccuracyCorpus::keyItems()` from `featuresFrom` on. It keeps items that are not in the capture set and not in the test subset, and whose `(tonic + variant) % 3 == 0`. Those go to `AccuracyRun::writeKeyFeatures`. The zero is hard-coded, so only one third of the eligible clips can ever be exported, and the capture set is always excluded. That is correct for fitting, but it leaves nothing to validate against.

I'll add two options. `--features-third N` replaces the constant with `featuresThird`, defaulting to 0 so current behaviour stays the same. `--features-of-captures` is a boolean switch that takes no value, so it doesn't check `hasValue`. In the selection condition, a ternary picks between the two filters. When the switch is set, the condition is just `inCaptureSet`. The test-subset and modulo filters don't apply then, because the aim is exactly the clips the fit never saw, and the capture set sits apart from the fitting pool by definition. I could have used a single "which set" enum-like argument instead. But a third index plus a flag maps directly onto the two real uses and keeps the default path the same. `featuresFrom` still applies in both modes, so the work can still be split across runs.

Edge cases: `std::atoi` returns 0 on junk and passes a value outside 0–2 straight through. A negative or large value makes the modulo compare never match, so an empty feature file comes out silently. I'll state the valid range in the usage text and probably leave it there rather than add validation. The two branches of the ternary need careful precedence. The `&&` chain sits entirely in the false branch, which is what I want. Whether `inCaptureSet` clips can also be `inTestSubset` still needs a look. Either way, I include them all for checking.

Along with this, the usage message gets both flags, and the header comment says the file now carries frames as well as keys. I'll also update the comment above the selection loop. Writing frames is probably a change inside `writeKeyFeatures` and needs a look there. For tests, I'd pin down three things. With defaults, the exported clip set is the same as today. The three thirds are disjoint and together cover every non-capture, non-test clip. The captures mode yields exactly the capture set's clips from `featuresFrom` onward.